Several test files no longer match the project's formatter style. In the recording geometry and frame-copy tests, the trailing comments in the table of cases do not line up with their neighbours. One EXPECT_EQ runs past the line limit, and so does a one-line for loop with its body on the same line. The same drift shows up in other test files. Running the formatter over the tree therefore rewrites these files, which buries real changes in diffs and would fail any format check. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in behaviour.

In the recording tests, the cases table in SizesAreEvenAtLeastTwoAndRegionsCropInsideTheTexture has trailing comments in two columns. The second and third rows, the 1 x 1 window and the odd 801 x 601 window, have comments aligned to a shorter column than the Rect rows below them. The formatter aligns trailing comments across consecutive lines, so these two comments need to move out to the column the longer rows use. In AreasBeyondTheH264DecoderAreScaledToTheLargestSizeItReads, the EXPECT_EQ comparing recording_geometry(5120, 1440, std::nullopt) with its RecordingGeometry is longer than the column limit. The preceding assertion in the same test already wraps its second argument onto an aligned continuation line. The for loop in GifFrameTakesTheNearestPixelAsOpaqueRgba, which builds the BGRA bytes, is also too long on one line.

I could raise the column limit or add formatter-off markers, but the rest of each file already follows the configured style, so the cheaper and more consistent route is to let the tool's output stand. For the long EXPECT_EQ, I break after the first argument so it matches the wrapped assertion just above it. For the loop, I move the body onto an indented next line. I keep it without braces, because that is what the formatter gives and the braceless single-statement style is already used in the file.

The other test files that are drifting need the same pass. I need to re-align trailing comments in the frame-row tables and the icon and annotation tests, and join wrapped calls that now fit on one line. I also need to re-break one draw signature and the LoadLibraryExW calls. None of this touches tokens, only whitespace and line breaks. I should keep each comment's text and every literal exactly as it is, especially numbers like the 4096 x 1152 frame size and the 480 x 134 GIF size.

No new test is needed, because behaviour does not change. The checks are these: the build still compiles, the existing suites still pass unchanged, and a second formatter run over these files produces no further edits. If the project has a format-check step, it should now pass for these files.